While the advanced page records a macro, pressing Escape (or Enter) in the settings window hides the window instead of reaching the recorder, so a macro can't include those keys and recording gets cut short. The dialog's own key handling hides on Enter and Escape no matter what the page frame is doing. I want key presses on this window and its child controls to follow the page frame's rules: Enter and Escape hide the window normally, but while recording every key belongs to the recorder and the window stays open.

Right now CTarvixDlg::eventFilter catches KeyPress events for any widget whose window() is the dialog. It checks the key itself against Return, Enter and Escape, calls hideWindow() and swallows the event. That decision ignores the page frame completely, which is why Escape still hides the dialog while the recording hook reports a macro in progress. The page frame already knows about recording, so the key decision should be made there. I'll have the filter forward the key code to frame_.preFilterKey() and swallow the event only when that returns true. Any other key falls through to QWidget::eventFilter as it does today. I'm relying on preFilterKey itself to hide the window on Enter and Escape. I still need to confirm it really does that and isn't just reporting the key as handled, or the existing EnterAndEscapeOnlyHide test will fail.

While I'm in here I also want to remove the second vocabulary for frame areas. connectPageFrame currently maps each FrameControl to a FrameAction through kFrameActionOf, a nine-entry array indexed by the control's integer value. Its comment depends on the two enums listing their members in the same order, and nothing checks that. Since the frame hooks already hand over a FrameControl, onFrameAction can switch on FrameControl directly. The array and its anonymous namespace go away, and the nine cases keep their current bodies. I'm keeping the switch because it is exhaustive, so the compiler can warn if a control is added without a case. The header's onFrameAction declaration has to change to match. Its include of app/frame_areas.h gets replaced by ui/pages/page_layout.h, which is probably where FrameControl is declared; I'll check that. I also need to search for any remaining users of FrameAction or frame_areas.h before deciding whether that header can go.

Edge cases: the window() == this check stays, so keys sent to other top-level windows are still left alone. Keys sent to the dialog's child controls still pass through the pre-filter, which matters because focus is usually on a child. The new comment in eventFilter should say that, and should say that recording swallows keys. Recording probably covers more than Escape, but I'll let preFilterKey own that rule rather than repeating it here.

The test should make the hooks' recording callback return a flag the test controls, draw the advanced page, and send Escape to the dialog. The window must stay visible while the flag is true. After the flag is cleared, a second Escape must hide it. The existing Enter/Escape-only-hide test stays, to confirm the dialog still isn't torn down.